Today the column band kernel handles one source per call. With several sources, the map calls it once per source, passing a flag so that the first call starts from the empty value and later calls add onto what the cells hold. Each extra source therefore reloads and stores every band plane of the column again. We want a single call that fills a column's cells from all of a cabinet's sources at once, so the wide kernels write each value only once.

The dispatcher takes one TColumnCells, one TSourceBands and a fromEmpty flag, and hands them to whichever of column_band_plain, column_band_avx2 or column_band_avx512 the processor supports. In the AVX-512 version, AddColumns loads the existing cell values, or uses kEmptyCell when fromEmpty is set, adds the new band values and stores them back. Every source after the first costs a full read-modify-write of re and im across every band plane. The per-call flag exists only to make this chaining across calls work. I will change the interface so the call takes spans of cells and bands, with one entry per source. All entries cover the same N cells and the same band frequencies. The result is always the empty value plus each source's pressure, added in source order.

The flag then has no job, so I drop it rather than keep it for the first source. The wide kernels can sum a group of eight cells over all sources in registers, starting from the empty value, and then store once. AddColumns turns into a plain store. The plain kernel has to match that order, because floating-point summation order affects rounding. The header comment, the macro-generated declarations and the dispatcher all change together. Callers in the cabinet map still need to gather the sources for each column. A test should check that a single multi-source call matches the old chained results within tolerance, for one source and for several. It should also cover partial groups of eight cells and band counts that do not fill a whole block.